The decoder tests mix two concerns. Besides checking byte-level decoding of XML, they also exercise file access: missing paths, directories, unreadable files, and reading a real file from disk. They also hold a one-off test for undeclared Latin-1 text that reaches into the decoder's internals. File-level reading is about to gain more behaviour (batching, running out of memory) and needs a test suite of its own. The decoder tests should cover decoding only, through the public parse entry point. The Latin-1 case should become an ordinary data row like the other encodings.

Today the decoder test class holds `fileStatus`, which builds a `QTemporaryDir`, writes `bon.xml`, and checks that `corpusfile::read` returns Missing for an empty or absent path, Unreadable for a directory and for a file without read permission (skipped when `geteuid()` is 0), and Ok with the element names "corpus", "article", "titre" otherwise. That test is about the file reader, not about decoding. It is why this file includes `<unistd.h>`. There is also `latin1WithoutDeclaration`, which calls `xmldecoder::isValidUtf8` directly and then compares the first article text of an undeclared Latin-1 document. It is the only reason `xmldecoder.h` is included here.

I am moving `fileStatus` into a new corpus-file test suite. The reading path there is gaining a batch limit passed down through `parseWith` and `parseSource` into `StreamParser`, and batch boundaries need their own tests next to the status checks. In the new suite the test uses a working-directory helper and relative paths instead of `QTemporaryDir`, but it asserts the same statuses. Once it is gone from here, `<unistd.h>` has no user. I am keeping `QTemporaryDir` because I haven't checked whether anything else in the file still uses it.

For the Latin-1 case, I don't want a separate slot that checks an internal predicate. The behaviour that matters is the decoded text. `decodes_data` already lists rows for the undeclared encodings ("one stray latin1 byte among utf8", "cp1252 undeclared"), so the undeclared Latin-1 bytes fit there as a row, "latin1 undeclared", expecting "été à l'école". The direct `isValidUtf8` assertion goes away, and with it the `xmldecoder.h` include. The byte `\x63` stays written as an escape because it follows `\xE9`, and a bare `c` there would be read as a further hex digit of that escape. That is the same reason it was escaped before.

One edge case needs care. As a row of `decodes`, the Latin-1 input goes through the same path as the other rows rather than through `firstArticleText` alone, so `decodes` has to assert the same first-article text the old test checked. It probably does, since the neighbouring rows have the same shape, but I'll confirm it before relying on it. Both removed slots also have to leave the `private slots` declaration, or moc will refer to functions that no longer exist.

What the tests should pin down afterwards: undeclared Latin-1 still decodes through the public parse path to "été à l'école". The file statuses (Missing, Unreadable, Ok, and the permission case for non-root users) are still asserted in the new corpus-file suite, so moving them loses no coverage. The build files need a look so that the new test target is registered and compiled.